A day row in the reading table exposes its date key and its column texts as plain public data, and code everywhere, the tests included, reads and writes those members directly. The row therefore cannot control or change how it keeps its text without breaking every caller. I want the row to own its data behind a small interface: read the key with `key()` and columns with `column(n)`, and set them through the row. Loading, saving, ordering and the 32767-row limit must behave exactly as before, and the affected tests should be reformatted to the project's line width.

Today `DayRow` has a public `key` string and a public `columns` array. The diary reader fills them piece by piece. It assigns `row.key` from the first field and each sub-column from the fields that follow. Any field past `subColumnCount` that is not empty is appended to the note with a leading comma. It then overwrites the day-number column with `formatDayNumber(*date)` and moves the row into the table. The writer and every test read `row.key` directly. The table test that fills 32767 rows writes `row.key` and `row.columns[dayNumberColumn - 1]` by hand.

Because the fields are public, the row cannot enforce anything about its own contents, and it cannot change how it stores text. Since the reader already has every field as a `string_view`, the cleaner shape is to build the row in one step from the key and a full set of column views. Callers then read through `key()` and `column(n)` and change values through `setKey` and `setColumn`. I could keep the members public and only add accessors beside them, but that would leave the direct writes in place and gain nothing. So the members become private, and every caller moves to the accessors.

In the reader I collect an array of `subColumnCount` string views, taken from fields 2 up to `min(count, subColumnCount)`. The rest stay as empty views. The note continuation needs real storage: when there are more fields than `subColumnCount`, I build a local `note` string from the note column's view, append ",piece" for each later non-empty piece, and point the note view at it. The day number also needs a named local string so its view stays valid. Both locals must outlive the call that constructs the `DayRow`, and the constructor must copy what it is given. A dangling view here would corrupt data without any error. The file's own key text has to be kept exactly, so "2004/1/7" stays unnormalised. `formatDiary` now writes `row.key()` and otherwise stays the same.

The callers are simple to update. Tests switch from `.key` to `.key()`. The fuzz invariant check holds `row.column(c)` in a `std::string_view`, so it works whether the accessor returns a reference or a view. The fill-to-capacity test uses `setKey` and `setColumn(dayNumberColumn, ...)`. Note that `setColumn` is 1-based, like `column`, unlike the old 0-based `columns` index. Other users of the members probably exist elsewhere in the project and still need a look.

While touching these tests I also reflow them to the narrower line limit. Care is needed with split literals like "Ren\xE9" "e" and "caf\xE9 \x80" "5". They must stay as separate adjacent literals, because merging them would let the hex escape swallow the following character. The reflow only moves them onto separate lines.

For tests, the existing ones already cover the contract. Round-tripping must keep every key and all 14 columns. A key is kept as written while the day-number column becomes "37993". A note continued across 100000 commas must come back as ",tail". The documented example must still print byte for byte. Filling the table through the setters must still reach `maxRows` and report `isFull`. Those passing unchanged in meaning is the check that the private storage and one-step construction behave like the old public fields.